The PNG encoder can only write image data. It cannot attach text metadata. The planned `thumbnail` command is meant to serve file managers, and those probably expect thumbnails to carry keyword/text entries such as the source file's URI and modification time. Without them, the thumbnails may be rejected or regenerated each time. We want a way to produce a PNG in memory that holds a caller-supplied list of keyword/text pairs as standard text chunks. Every ordinary PNG reader should still accept the result.

Today `encode_png(const Bitmap&)` is `noexcept`. It returns the finished file as a byte vector, or an empty vector on failure, and there is no hook for extra chunks. Rather than thread metadata through that encoder, I'll add an overload that takes a list of `PngText` entries, calls the existing encoder, and splices the new chunks into its output. The output always starts with the 8-byte signature followed by the 25-byte header chunk, so offset 33 is a fixed, valid place to insert. Text chunks may appear anywhere between the header and the end chunk, so putting them right after the header is fine. If the base output is shorter than 33 bytes, and in particular when it is empty on failure, I return it untouched.

Each chunk is built as follows: a big-endian length of keyword plus NUL plus text, the type `tEXt`, the keyword, a NUL, and the text. Then comes a CRC-32 over the type and data only, which excludes the length field, hence the offset of 4. I need a small local CRC using the standard reflected polynomial and a `put_u32` helper. Keywords that are empty or longer than 79 bytes are skipped rather than producing an invalid chunk. The new overload allocates, so it is not `noexcept`. The header needs the struct and the declaration.

Tests should check several things. The output still decodes. Each chunk appears right after the header with the correct length and a CRC that matches an independent computation. Out-of-range keywords are dropped. An empty text list gives bytes identical to the plain encoder.